The code-page tests for trail bytes equal to a backslash quietly skip whenever the ANSI code page is not 932. If ctest ever runs them without the Japanese locale, the run stays green and nothing checks this behaviour. These tests should fail loudly instead, with a message saying what environment they need.

At the moment, TrailBytesEqualToABackslashAreNotSeparators starts with a guard. If GetACP() does not return 932, it calls GTEST_SKIP and reports the code page it found. The comment above it says ctest runs the case with a Japanese locale, so a skip there does not mean "not applicable". It means the setup is broken, and a skipped test is easy to miss in a green run. I'll change the guard to ASSERT_EQ(932u, GetACP()). The test still stops before doing any work, but it now fails, and the message names the setup it expects, LC_ALL=ja_JP.UTF-8. I keep ASSERT rather than EXPECT because the rest of the test assumes code page 932 and would only produce misleading failures under any other one.

The same skip guard appears in the other InstallerCodePage cases in the neighbouring test files: EveryReaderJudgesNamesByWholeCharacters, FoldersEndingInATrailByteReceiveTheirFilesInside, and NamesEndingInATrailByteArePackedExtractedAndInstalledWhole. They should all fail the same way so the suite behaves consistently. The ctest locale setup for these cases still needs a look, to confirm it matches the message. Running them by hand outside ctest will now fail, and that is intended.